When a jet fan model is chosen for a shaft section, the jet fan count in txtjetcount is rounded up today, so the fans over-cover the pressure needed. The count should instead be the quotient rounded down to the next lower whole number. The model-choice test needs to check that rule.

The test computes the pressure the fans must cover, `need`, as 200 + 10 - 20 minus the exhaust rise read from the first shaft row's sixth column. It then reads the fan count from `txtjetcount`. Right now it asserts that `fans * dpj` is at least `need` (less a small tolerance) and that one fan fewer falls short. That is a ceiling rule: the smallest count that covers the requirement. The counting rule is now a floor, the quotient `need / dpj` taken down to the next lower whole number. I expect the sizing code elsewhere to change with it, and that code still needs a look.

The test should match the floor rule exactly. `fans * dpj` must not exceed `need`, with a 1e-9 tolerance for when the quotient is a whole number. `(fans + 1) * dpj` must be above `need`. I keep a brief comment stating the rule. The checks on the section row, such as JetName in column 13 and `txtdeltap_j` in column 14, stay the same.